The web view host keeps drawing and running the embedded page at full speed when nobody can see it: the application's window is minimised, hidden by its embedder, or fully covered by other windows. An animated page then burns CPU for nothing, and the page has no way to tell that it is hidden, because its document always reports itself visible. The host also sets up things the local page never uses, such as storage, media, WebGL, spell checking and large caches, which inflates its memory. The wanted outcome is that the page sees when its window cannot be seen, goes idle while hidden, and comes back with its keyboard focus when shown again, and that the host process tree takes less memory.

Today the host creates a GtkPlug holding a single WebKitWebView, shows it with gtk_widget_show_all, and never looks at it again. The plug variable is local to main, and nothing listens to X about the plug's window or the windows above it. So while the embedding application is minimised or buried under other windows, the view stays mapped, WebKit keeps painting, and document.visibilityState never changes from "visible". The settings already force software drawing and disable developer extras, but storage, media, WebGL, WebRTC, the page cache, DNS prefetching, spell checking and the default cache model all stay at their defaults.

The way to tell WebKit that the page is hidden is to unmap the view. WebKit then marks the document hidden, stops drawing and throttles timers. I plan to use gtk_widget_set_child_visible rather than gtk_widget_hide, so the view keeps its size allocation inside the plug and there is no relayout flicker when it comes back. Hiding takes the window's focus away from the view, so before unmapping I record whether gtk_window_get_focus on the plug was the view. On showing, I grab focus again if it was. For that the plug has to become a file-level static.

The plug alone cannot tell whether the window is visible. Its GTK map state does not change when the top-level is iconified, because X only changes the viewable state. So I work at the Xlib level through a GDK filter. Once the plug is embedded, I walk XQueryTree from the plug's window up to just below the root and select StructureNotify and PropertyChange on each ancestor. I OR those into each window's existing event mask so I do not clobber what this process already selected. I keep at most 32 of these ancestors, nearest first. I also ask GDK for visibility and structure events on the plug itself. The view is visible only if all three of these hold: the plug's window is IsViewable, no watched ancestor carries _NET_WM_STATE_HIDDEN or an iconic WM_STATE, and X has not reported the plug VisibilityFullyObscured. A ReparentNotify on the plug or on any watched window re-walks the tree, because window managers reparent frames. Evaluation is coalesced through one idle source so that bursts of events cost one round of queries. Every query runs inside a GDK error trap, since an ancestor can be destroyed between the event and the idle callback.

I start all of this only from the "embedded" signal, so a plug that nobody embeds keeps its view mapped as before, and the setup runs once, keyed on plug_window. An obvious alternative is to listen for GTK's window-state events on the plug. A plug is not a top-level, though, and it sees no iconify state from the window manager, so that would miss most of the cases.

The memory side lives entirely in main. WEBKIT_DISABLE_DMABUF_RENDERER has to be set before gtk_init and before the first view exists, since WebKit reads it from the environment. The web context gets the DOCUMENT_VIEWER cache model and no spell checking. The settings switch off WebGL, WebAudio, media, MSE, EME, media streams, WebRTC, local storage, the HTML5 database, the application cache, the page cache and DNS prefetching. The module comment at the top of the file should also describe when the view is unmapped.

A test should start the host embedded through the probe's visibility mode. It then checks that "visibility visible" arrives first, that minimising or covering the window yields "hidden", and that restoring it yields "visible" again with typing still reaching the page. The benchmark's per-process PSS breakdown should show the host tree shrinking, and its dot mode gives an idle reference floor to compare against.